Two error-logging statements in RtpFactory::INewSlot are wrapped awkwardly across two lines: the socket-creation failure message and the device-open failure message. The same two statements in RtpRadioFactory::OpenSession are wrapped the same way. Each should sit on a single line so the code reads consistently and matches the project's line-length formatting.

In INewSlot there are two error paths that break the trailing std::endl onto its own continuation line. One is the socket branch of RtpSetup::BindRtcpSocket, which writes "rtp do not created: can not create socket [errno=...]" to std::clog. The other is the open branch of RtpSetup::BeginSession, which writes the "device ... open fail:" message to std::cerr. These wraps probably come from an earlier, narrower column limit in the formatter. Now each statement fits on one line, and keeping the split only adds noise. I am joining each statement onto a single line. The streamed text, the target stream, the Errno capture and the nullptr returns all stay exactly as they are, so nothing about behavior changes.

RtpRadioFactory::OpenSession has the same two statements wrapped the same way, and it gets the identical join so the two factories stay in sync. Other files probably have similar wrapped log lines and are worth checking with the formatter. No test needs to pin anything down beyond the code still compiling and the log output staying byte-for-byte the same.